A column BM25 index can keep serving stale results after its table changes. The check that decides whether to rebuild compares only the live row count and next id. A write that changes row contents but leaves both numbers the same goes unnoticed. Any write or delete since the build should trigger a rebuild before searching.

Today `table_signature` builds "{rows} {next_id}" from `engine.table_row_count` and `engine.corpus().next_id(table)`, and a search compares it with the stored column sig file. That pair misses some changes. A write that replaces row values probably keeps the same ids and count, and next_id is an in-memory figure, so it may not track what is on disk. The table manifest has something that moves on every write of rows: each write adds a segment, so `next_generation()` goes up. I'll add that generation as a third field. I prefer it to hashing row contents, which would mean reading the whole table on every search.

The generation is only available when `engine.db_path()` is set and `persist::load_manifest_if_present` returns a manifest. Otherwise, including on a load error, I use 0, so in-memory tables keep today's behaviour. Sig files already written have two fields, so they won't match and will rebuild once, which is acceptable. The header comment describing the sig format needs the same update. A test should change values without changing the row count or next id, then check that search returns the new values.